The push log queue caps only the number of frames it holds. A burst of large frames can still keep a great deal of memory pinned while the log thread is busy, because held frames cannot be freed. The queue also needs a cap on the total bytes of the frames it holds, with a sensible default. Frames that would go past that cap should be dropped and counted, just as frames over the frame limit are now.

Today `Offer` takes the mutex and refuses a frame only when `frames.size() >= maxFrames`. In that case it bumps `droppedTotal` and `droppedUnreported` and returns false. Nothing looks at how large the frames are. Since each queued Buffer keeps its storage alive until the log thread renders it, the memory held is unbounded in size even though the count is bounded. I'll add a `maxBytes` constructor argument, defaulted in the header, and a `queuedBytes` counter guarded by the same mutex. Offer adds each frame's size to it, and `Loop` resets it to zero when it swaps `frames` into its batch. I'd rather do the bookkeeping here than make each caller size-check, because the drop counting and reporting already live here.

The comparison needs care. I write it as `bytes > maxBytes - min(queuedBytes, maxBytes)` so that the subtraction never wraps and the addition never overflows. A null Buffer counts as zero bytes. A single frame larger than the whole budget is always dropped. A frame that fills the budget exactly is accepted.

The test should block the renderer on the first frame. Then, with a 1000-byte budget, it checks that 600 bytes fit, 401 more do not, exactly 400 more do, and an oversized frame is refused. It also checks that two drops are counted and only the accepted frames get rendered.